Every ranged control (spin edit, up-down, slider, LED spin, wheel) repeats the same clamp-to-range and min/max bookkeeping, each slightly differently. The copies have already drifted: some repaint or re-sync their widget, some don't, and each re-enters its own setter to re-clamp. Several files also carry identical private helpers for creating a plain styled-background face widget. I want one shared definition of how a min/max/value triple behaves, and one shared face helper. Every control should keep its current public getters, setters and OnChange behaviour: fire only when the value actually moves.

Today TSpinEdit holds separate value_, min_ and max_ ints, and TUpDown holds position_, min_ and max_. SetValue clamps with std::clamp, returns early if nothing changed, stores, and fires OnChange. SetMinValue and SetMaxValue assign the bound, drag the other bound along if they cross, and then call back into SetValue/SetPosition with the old value so that re-clamping and notification happen there. TSpinEdit also calls Apply() before that so the QSpinBox range is updated. The slider, LED spin and wheel do the same thing with their own small variations. TGauge builds its face widget inline with WA_StyledBackground. The LED and wheel files each have a private NewFace helper that does exactly that.

I'll introduce a TRangedValue in platform/forms/ranged_value.h with Min(), Max(), Value(), and Set, SetMin and SetMax. Each setter returns whether the stored value moved. Each control then keeps a single range_ member, initialised the way its defaults were, for example {0, 100} in TSpinEdit. Each control gets a small private Changed hook that does the control-specific side effect. For TSpinEdit, Changed(bool) always calls Apply(), because a bound change must reach the QSpinBox even when the value stays put. It fires OnChange only when the flag says the value moved. TUpDown has no widget state to sync, so its Changed(bool) just guards OnChange. I prefer this to keeping the "call SetValue from SetMin" pattern. That pattern hides the notification inside a re-entrant call, and it is exactly what diverged between controls. The face helper moves into the paint namespace as paint::NewFace, and TGauge and the custom-painted controls elsewhere use it.

The edge cases are the crossing bounds and the clamp. Setting min above max should pull max up. Setting max below min should pull min down. Either can push the value, and then OnChange must fire exactly once. Setting the current value again, or a value outside the range that clamps to the current one, must not fire. UserStep now reads range_.Value() before adding the delta. The getters in the header become thin forwards to range_, so callers see no API change. The header also needs the new include and the value_/min_/max_ fields dropped.

Tests should pin down the following. OnChange fires on a real move and not on a no-op set. SetMinValue above the current value clamps it and notifies once. Crossing bounds drags the opposite bound. After a bound change that leaves the value alone, the spin box's range still reflects the new limits. The same checks apply to TUpDown, including UserStep stopping at the limits.